An installation can't say in its site configuration where the MERIDOX device library should write its trace. Today only the MERIDOX_TRACE environment variable does that, and it is awkward to set for a station. The site file should accept a trace file key. A trace file the program's caller names should take precedence over it.

The site file parser walks kSiteKeys, a table of key names, each with a KeyKind that ApplyLine switches on: YesNo, Port, Path, DisableUI. Each entry can point to a member and a lock in SiteConfiguration. A trace file is a plain path with no lock, so it doesn't fit Path, which pairs the file name with lockFileName. I'll add a separate TraceFile kind whose case stores the trimmed value into a new optional traceFile in SiteConfiguration. Its table entry gets null pointers.

I'm putting the entry at the end of the table so no existing key's meaning changes, which matters if matching depends on order or prefixes. The dialog's LoadSiteConfiguration still needs to copy it only when m_traceFile is empty, so the caller's file wins. A test should check the About note in six cases: off, the site file's trace file, the caller's file overriding it, MERIDOX_TRACE, standard error, and an unwritable path.